Finding the box of a terrain linked to other bodies redoes all of its work on every question, even though the terrain's own solid seldom changes between questions and only its links do. The part that depends on the solid alone should be kept and reused while the solid stays the same, so repeated box queries stay cheap.

Today `LinkedSurfaceBox` takes the solid by reference, along with the count of its surface vertices and the link steps. Each call rasterizes the solid's faces from scratch and then applies the steps. For a terrain, the steps change often and the solid seldom does, so that raster work is repeated for nothing. I plan an overload that takes the solid as a `shared_ptr<const ModelBody>` plus a caller-owned cache object. Holding the pointer lets the cache recognise the same solid on the next call and keep it alive, which a bare reference cannot do. I am keeping the existing reference overload for callers with no cache.

The cache's contents stay in an opaque `Kept` struct behind a `unique_ptr`. That keeps raster types out of the header, and it means the constructor and destructor must be defined out of line. The cache is non-copyable. `Clear()` drops what it kept. The reuse check probably also needs to compare `surfaceVertices`, since the same solid with a different surface count gives a different raster. Tests should show that a second call with the same solid and different steps returns the same box as the uncached overload. They should also show that a changed solid, or a cleared cache, is recomputed and not served stale.